Today COM1 is chosen as a copied table of plain operations with no per-port state, so a port's state has to live in file-level globals. That rules out a test supplying its own port with its own state, and the serial device cannot keep its descriptor across choices of the same path. The wanted outcome is that each port's state travels with it. A test should be able to place its own port and state behind COM1, and the start-up check should be able to make the PAL_COM1 choice itself.

At present the choice state holds a PortKind by value, and UsePortKind copies whatever kind is given. The kind's operations take no record of the port: open, setModemLines(lines, on), readModemStatus and close. So the simulated network keeps its NetworkState as a single global, and a test port can only work through globals of its own. A PAL_COM1 value that cannot be used builds a fresh PortKind from NeverOpen and its companion functions on every call. The header exposes ChosenPortKind and UsePortKind. ChooseFromVariable is private, and so is PortVariable, which forces CheckSerialPortVariable to live in this file.

I will make the operations take a void* record and pair a const PortKind* with that record in a small struct. ChosenPort returns the pair, and PutPortBehindCom1 installs a test's kind together with its record. The caller owns that record, so it must outlive the choice. The records for the device and the sensor stay in the choice state for the whole run, so the device keeps its descriptor across choices of the same path. The unusable case becomes a single static kind with a null record. I will also make ChoosePortFromVariable and PortVariable public, so the environment check can move elsewhere. The serial_port users must call through the pointer and pass the record. Tests should confirm that a scripted port's record sees open, the DTR and RTS lines, polls and close. They should also confirm that ForgetPortChoice followed by a new PAL_COM1 value chooses again, and that an unusable value never opens.